Writing a file atomically must survive a crash. Today nothing guarantees that the new content reaches the disk before it replaces the old file, or that the rename itself is made durable. A power loss could then leave an empty or missing file. The order of operations should ensure neither can happen, and a test should verify that order.

Right now WriteFileAtomically writes to a temporary file and renames it over the target. The test checks that the call succeeds and that it keeps the rights and the content. That is how the file looks after the call returns. It says nothing about what happens if the machine dies partway through. For durability, the temporary file needs an fsync before close and rename. Then the containing folder has to be opened and fsynced so the new directory entry lasts. Checking only the end state cannot tell these orders apart, so I want the test to record the file-level calls.

I plan to wrap the existing call in FileCallsOf. I then expect exactly the sequence write, fsync, close, rename, fsync folder, close. Any change that drops a sync or moves it after the rename breaks that sequence. The check only runs when WithoutPosixFiles() is empty, because on platforms without those calls the sequence means nothing. The assertions on rights and content stay as they are. WriteFileAtomically itself probably needs the fsync calls added.